The results window's "Save As…" for people (CSV or JSON lines) formats each record with its own code, while quillory-cli's --fields output formats the same kind of records with separate code. The two can drift apart: how a missing value is written, how years and dates look, how duplicate email addresses get numbered, what the CSV header holds. The same person should come out the same way from either program. So "Save As…" should write its people records through the one place that decides how a person's fields are formatted and how addresses are numbered, with its output otherwise unchanged.

Today savePeopleAs does the whole job inline. It maps each distinct first name to a place and gathers that name's births by place. It builds a PersonDraw from the run's sex and year rules and draws from RandomSource::second(rules.seed). It assembles the field names (first_name and last_name when the run keeps them, then sex, birth_year, birth_date, title, email). Then it formats every value through two small lambdas: text for names, and known, which writes an unknown value as empty in CSV and as null in JSON and, in JSON, quotes all but the year. Addresses are numbered from 2 against a QSet when uniqueAddresses is on. The bytes go through a local Sink that buffers up to 1 << 20 bytes before writing to an OutputFile.

The trouble is that none of this is shared. The CLI's --fields path has its own Field enum, its own fieldName table and its own needsPerson check, and probably its own record formatting. Any fix to quoting, null handling or address numbering has to land twice, and nothing makes sure it does. I want a single people writer that both programs use. It takes a PeopleRecords description (fields, format, withFirst/withLast, uniqueAddresses, the draw rules, the seed), the text tables of first and last names, the births of each first name by its place, and a ByteSink to write to.

To feed it, I build two text tables, first and last, each holding every distinct text once. Every row becomes a DrawnName that holds places in those tables. I could keep the old per-row loop and only call a shared formatting helper, but then the draw, the address uniqueness and the per-text work would still be split between callers. Handing the writer whole names by place lets it compute each text's forms once and keeps the person draw in one spot. The births vector has to stay aligned with the first table. So I push birthsOf(text) exactly when placeOf has just grown the table, which gives one entry per distinct first name, in place order, as before. When the run has no first names, births stays empty and no first place is set. The old code then drew with no first name, and I should check the writer does the same.

The fields I list keep the old order and the same conditions for first and last, so the CSV header and the JSON keys should not change. The workbook path in PeopleRecords stays empty, because this function only writes CSV or JSON lines.

The Sink needs to become a ByteSink. Buffering moves into the base: append, flush, and a writeOut override that writes straight to the OutputFile. finish flushes and commits. I keep add and commit as thin wrappers so writeRecords and the other callers here still work. The non-waiting open for named pipes stays. QSet is no longer needed here. On the CLI side, Field becomes an alias of PersonField. kFieldNames refers to the shared name table, the local fieldName goes away, and the local needsPerson lambda gives way to the shared function.

A test should pin down that "Save As…" and the CLI, given the same seed and fields, produce byte-identical CSV and JSON lines. It should also cover: repeated first names drawing the right births; a run without first names; unknown sex or year written empty in CSV and null in JSON, with the year unquoted in JSON; and, with unique addresses on, clashes numbered from 2.